The DBSCAN cube-labelling step builds its table of cubes with a hash map that can be left in an unusable state when growing it fails to allocate. Across the project, hash tables are being made to stay intact when an allocation fails, so a failure can be reported cleanly. This table should behave the same way, and it should hash its keys with the project's shared hash function.

In labels_by_cubes, each finite point is put into a cube keyed by a tuple of three int64 coordinates. Its index goes into an absl::flat_hash_map from that key to a vector of point indices. The absl map hashes the tuple itself. The rest of the codebase is moving to tsl::robin_map and robin_set, because their growth builds the larger table before letting go of the old one, so an allocation that fails leaves the table as it was. This file should follow the same convention. I'll swap the include, add a comment saying the table stays whole when growth fails, and write a small local KeyHash.

robin_map does not know how to hash a std::tuple, so KeyHash casts the three coordinates to uint64_t and feeds them to hash::words. This matches what PointKeyHash and CellKeyHash now do elsewhere. Negative coordinates wrap on the cast, which is fine for hashing. The values I insert, the lookups and the labels that come out should not change. A test should check that the labels are the same as before on mixed and negative coordinates. If the build allows it, a test should also check that the map is still usable after an allocation failure is injected.